Closing a full-screen ad only takes down the one controller that asked for it. This happens with the ad's close button, the creative's "close", or its web process ending. If a browser or another screen sits on top of the interstitial, or the ad sits under one, parts of the takeover stay up and the host never hears a clean end. The orientation a creative asks for before the ad is shown is also lost when the ad is presented, and an orientation forced during the takeover is not given back afterwards. Whichever participant asks, closing should end the whole takeover exactly once.

Today the full-screen ad's close path goes through relinquishScreenWithCompletion on the controller alone. The QOMB close handler does this for the controller it finds, and a banner whose page closes does nothing at all. Relinquishing hands back only that controller's own screen, so anything stacked above or below it in the same intermission survives. The controller also keeps a single supportedInterfaceOrientations_ value. The interstitial overwrites that value with the ad's supportedOrientations() at presentation, so MRAID orientation properties set earlier are discarded.

I want the controller to expose endTakeover, which ends its intermission as a whole and falls back to relinquishing its own screen when it is in no takeover. closeFullScreenAd then calls it, so the handler and the close button share one path. I am not walking the presented stack from the controller itself: the intermission already knows its active participants and its order, so it should tear them down top first and report one end. For orientation I am adding an optional creative mask next to the existing field. The setter updates both, and the presenter can prefer the creative's value when it is set and fall back to the ad's otherwise. Keeping it optional is what distinguishes "never asked" from a real mask.

Other places have to change too. The intermission has to record the interface and device orientation when it begins and restore the interface orientation when it ends. The interstitial's destructor should end any leftover takeover. Tests should check several things. Ending from either the top or the bottom participant leaves nothing presented and gives exactly willPresent, willDismiss, didDismiss. A browser dismissed on its way in never fires its completion. A landscape-only creative's forced orientation is undone after the takeover, or follows the device if the user turned it meanwhile.